The tram takes the whole world scene just to get its game layer, physics world and shader constants. Because of that, tram code depends on the world scene header. The tram should instead be built from only the pieces it uses. Tram code and its tests should then no longer be tied to the scene.

Right now the krTram constructor takes a krWorldScene&. From it the constructor reads GetLayer() for gameLayer, physicsWorld for physicsWorld_, and params as the mesh's parent. Nothing else from the scene is used. Taking the whole scene makes the tram's source include the world scene header, and it couples an object inside the world to the thing that owns it. The wrecking ball is moving the same way: it gets its world constants passed in, and world objects that can take a krShaderParams* now receive one when they are created. So I'll have the tram take the three pieces directly: a krGameLayer*, a krPhysicsWorld& and a krShaderParams&. In the header, the krWorldScene forward declaration becomes krShaderParams.

The callers have to change. PlaceTrams in the level build now passes build.world.GetLayer(), build.world.physicsWorld and build.world.params itself, and the Car helper in the tram tests passes world.GetLayer(), world.physicsWorld and world.params. I keep the physics world and params as references because a tram always has both. Behaviour should stay the same: the mesh parent is still the world params, and the box still joins that physics world. The existing tram tests should keep passing unchanged apart from how they construct the tram.